Loading a picture into a texture always goes through a separate buffer before being stretched to the texture's power-of-two size, even when the picture is already as wide as its texture. I want such pictures to be stretched directly in the texture's own memory, saving the extra allocation and copy, while the result stays exactly what the plain stretch produces.

Today every picture lands in its own buffer and `stretch` maps it onto the texture texels. When the picture width equals the texture width, only the rows need stretching, and they can sit at the top of `pixels.texels` and be spread downward in place. I plan to split this into two steps. `pictureRows` hands back where the caller should write the source rows: into the texels for full-width pictures, into a `spare` vector otherwise. `stretchPicture` then fills the texture from those rows. Widening a row in place would overwrite source texels before they are read, so narrower pictures keep the copy.

The catch is aliasing. Going from 5 rows to 8, each destination row reads a source row at or above it, so the in-place pass probably has to run from the bottom row up. A test should fill both paths, width 16 and width 12 at height 5 into a 16 by 8 texture, and require that each output equals `stretch(width, 5, 16, 8)`.